The DDS fuzz target only exercises the parser, so the new software decoder for a file's first level never sees mutated input. It should also decode the first level of every file that parses, and trap when the result has the wrong size or channel count. Very large inputs should be skipped so runs stay fast.

Right now the harness calls decodeDds and checks keepsDdsContract, and nothing else. decodeDdsLevel0 is now used by the inspect tool's --ppm path and by the ImageMagick comparison test. That makes it worth fuzzing: it reads block data whose bounds come from the parser. So when decodeDds succeeds, I pass the image to decodeDdsLevel0. I require that the output width and height equal the parsed image's, that channels is 4, and that the pixel buffer holds exactly rowBytes() times height bytes. A wrong size would hide an out-of-range write or a short buffer that the sanitizers might not catch.

Decoding every parsed file costs time in proportion to its dimensions, so I cap the input at 16 KiB, as the XML model fuzzer now does. The small seeds and their mutations still reach every path. I keep the cap a local constant because each target is its own translation unit. I also extend the header comment to say the first level is decoded too. Failed parses skip the decode, because the contract requires that they leave no data behind.